The HTTP client tests have grown many data rows that check nearly the same thing: several status codes per outcome, extra stall and close-delimited variants, and one more reserved character among the awkward file names. Sibling test files have the same kind of overlap. The suite should be trimmed so that each behaviour is still pinned by at least one clear case, without near-duplicates that make it slower and harder to read. The proxy test should also list the environment variable names it sets once, so that setting and clearing them cannot drift apart.

Today `failures_data` drives one row per status code through a `status` helper: 404 and 410 expect the refused kind; 408, 500 and 304 expect failed. The `fault` rows cover a reset mid-body, a stall mid-body, a stall before headers, a close-delimited body (contentLength set to -2) expecting no error, and a body shorter than the announced length. `awkwardNamesReachTheServerAsThemselves_data` has rows for a hash, a percent sign, a question mark and an umlaut.

I want one representative per outcome, not an inventory of codes. For refused, 404 stays. For failed, 408 and 500 stay, so 304 goes, and 410, which expects refused, goes too. For mid-transfer faults, the reset and stall at offset 1000 and the short-body row stay; the stall at offset 0 and the close-delimited row go. The close-delimited row is the only one here without a length, and the sibling checker test drops its no-length row too. That is a real narrowing of coverage, so I should check whether a remaining test still reaches a close-delimited response before I settle on it. For names, the hash and percent rows already test reserved characters being escaped, so the question-mark row is probably redundant. I am not rewriting the helpers or merging tests into broader loops. The lambdas already keep each row to one line, so the gain would be small.

In `environmentProxyIsIgnored`, the four names http_proxy, HTTP_PROXY, https_proxy and ALL_PROXY are written out twice: once for qputenv and once for qunsetenv. I will put them in one local array and loop over it for both steps, so adding a name later cannot leave a variable set after the test. The order stays the same: the variables are cleared right after `fetch` and before the QVERIFY2 and QCOMPARE checks. A failed check therefore still cannot leak a bogus proxy into later tests.

The remaining rows must pass unchanged. I should run the whole suite to confirm that nothing depended on the removed rows and that the proxy test still gets "plain content" from nginx while the variables point at a closed port.